The shared message-box answerer in the instrument test helpers should stop answering the moment it is destroyed. Today it hands its work to a poller that can outlive it and only checks a flag. I want to add a test that drops the answerer, shows the window and answers a timed-out GPIB write box itself, the way a user would. That test then checks the box's title, five-line text, warning icon, single OK button and parent window. It must be sure that it, and nothing left over from the fixture, is the one that meets that box.

BoxAnswerer currently calls testhelpers::answerModal with a callback and a 600000 ms limit, and keeps its results in a shared State. While the answerer lives, the callback records each visible QMessageBox, presses OK (or calls done(0)) and returns false to keep polling. The destructor only sets active to false. The poller keeps running until it next calls the callback, which then returns true. So the answerer's lifetime is not the lifetime of the polling. After boxes.reset() in a test, something from the old fixture may still be watching modal widgets. Whether it can get in the way of the test's own answerModal probably depends on how answerModal schedules its checks, which I would have to read. I would rather not depend on that.

I'll give BoxAnswerer its own QTimer as a member, at the same 20 ms interval, connected to a private answer() that looks at QApplication::activeModalWidget(). The lambda captures this, which is fine because the timer dies with the object and takes the connection with it. Destruction now ends the answering at once. The shared_ptr, the State struct and the active flag go away, and so does the include of testhelpers.h, replaced by QApplication and QTimer. Copying stays deleted, which matters more now that this is captured. The polling must also go on for as long as the answerer lives, so that a second, unexpected box is recorded and counted too. Tests that check for exactly one box rely on that.

The timer fires inside the box's own exec loop, so clicking OK from answer() ends that loop normally. A modal widget that is not a message box, or one that is not yet visible, is skipped until a later tick. The new timedOutWriteBoxAnsweredByTheUser test should pin the user-facing box: its title, exact text, five lines, warning icon, one button, the window as parent, and the connection closed afterwards. The failure tests should still see exactly one box.